Two handle tests that hold the table's lock, and check that a call which should not need that lock still finishes, give up after five seconds. On a heavily loaded or slow CI machine that wait can run out even though the code is correct, so the tests fail spuriously. The wait should be long enough that only a call truly blocked on the lock runs out of time. Both tests should use the same limit, with its purpose documented.

Two places wait with a hard-coded five-second deadline while the table is locked. The first is firstCallFinishesWhileTheTableIsLocked, which spins a fresh thread making its first valueOf call and polls a done flag. The second is the OnlyACallThatACloseWaitsForTakesTheTableLockAsItReturns test, which calls detail::lockTableForTesting, releases onOthers and polls onOthers.returned(). In both, a call that really waits on the lock never finishes while the lock is held. So the deadline does not measure speed. It only bounds how long the test waits before calling it a hang. Five seconds is tight enough that a starved thread on a busy machine can miss it. That gives a false failure, not a detected bug.

I'll add one named constant near the helper, kLockedCallLimit at 30 seconds, with a comment explaining that the limit only ends a wait that would otherwise never finish. Both deadlines will use it. I'll also drop "within five seconds" from the helper's description so the comment no longer states a number that is now wrong. Raising the limit does not weaken the test: a call blocked on the lock still never returns, and the test still fails, just later. Passing runs are unaffected because they exit the polling loop as soon as the flag flips. I'll check whether other tests in the project use similar five-second waits under the lock; they could share this constant.